The tick benchmarks only measure the program's tick with warm caches: iteration after iteration runs back to back, so the rig's code and data stay resident and the numbers come out flattering. In real use the program ticks about once a second, and in between other programs run and push its working set out of the caches. We need a benchmark variant for the graph tick that reflects that cold-cache situation. It should sit next to the existing tick benchmarks so the two can be compared, and the eviction cost must not count toward the measured time.

Right now RunTicks builds a TTickRig and loops over the benchmark state. It pauses timing, sets a different load each tick with (n++ * 37) % 101, resumes timing, and then ticks, with or without paint. Nothing happens between iterations that would disturb the caches. Each tick therefore finds the previous tick's instructions and data still hot, which is not how the program actually runs. So BM_TickGraph probably understates the real per-tick cost.

The simplest way to imitate other programs is to write over a buffer larger than the last-level cache during the paused part of each iteration. I'll add a small helper that fills a static 64 MiB vector and calls benchmark::DoNotOptimize on its data, so the compiler can't drop the writes. It writes a different byte each round, which keeps the fill from being optimised away or turned into a no-op on unchanged memory. The buffer is static so it is allocated once and page faults don't pile up on every call. 64 MiB is above typical LLC sizes, though a machine with a very large cache would evict only partly; that is acceptable for a benchmark. Flushing individual lines with cache-control instructions is the alternative, but it is architecture-specific and needs the rig's addresses, while a plain fill is portable.

I'll add the switch as a trailing `cold` parameter that defaults to false. That way every existing caller of RunTicks keeps its behaviour, and the new BM_TickGraphCold passes through the defaults explicitly (paint true, ppi 96) and then true. The eviction runs after SetLoad and before ResumeTiming, so SetLoad's own writes are evicted too, and the timed tick starts cold. Eviction also flushes the TLB entries and branch history only partially; that is fine, since the intent is approximate realism.

I register the benchmark in microseconds right after BM_TickGraph so the two read side by side. The paused eviction makes the benchmark's wall time much longer than its reported time. Google Benchmark may still run many iterations, so this benchmark will be slow to run, but nothing else has to change. A check worth keeping is that the cold tick is reported no faster than the warm one.